A print server that answers each request slowly, but just within the per-call limit, can make one user action wait several times that limit. A helper program that finds the server silent does not stop later calls in the same action from asking it again. A server name that once found no address may never be looked up again. On a scheduler that keeps no job history, the outcome of a finished job is unknown, and the job watch may lapse when the scheduler's lease runs out. The CUPS spooler tests should pin down the intended behaviour for each case.

Today the CUPS spooler takes one time limit in its constructor, and the tests treat it as the limit for a single call. The gap is that an action usually makes several calls: open, readPrinter, readJobs, queues. A server that answers each request in 800 ms against a 1000 ms limit never trips any single call, yet the action waits more than three times the limit. The limit has to belong to the action, with every call spending from it. The test pins this with a FailingIppServer set to answer slowly. It runs the whole sequence and requires `queues()` to report NoAnswer, with the total time no more than `limit + Overrun`.

The same budget applies to programs that work on the print server. Other changes in the project probably give such a program the time left in the action as a deadline, passed to it in an environment variable. The spooler needs to learn from the program's result. If the program exits with `platform::ServerSilentExit`, or runs past its deadline, the server counts as silent for the rest of the action. I test both ways with FakeProcesses against a SilentServer. In each, `RunServerProgram` fails, a later `queues()` call fails with NoAnswer, and the silent server sees zero connections, so nothing asked it again.

Name resolution has two edge cases. In the existing look-up test, the resolver hook waited on its gate with no timeout. If the call ever waited for the whole look-up instead of giving up at its limit, the test would simply hang. I bound that wait to 10 s and record whether it ran out, so such a failure shows up as a clear assertion. The second case is a look-up that returns no address. That result must not be cached across actions, or a brief DNS failure would strand the user. The new test's resolver returns nullptr on its first call. The open then fails with ServerUnavailable, and after `newAction()` the name is looked up again, with `asked` reaching 2.

The job watch works against a scheduler started with `keepJobHistory = false`, where a finished job disappears. The watch should remember the ends it saw. A job that completes while the watch runs reads as Completed. A job that finished and was forgotten before the watch began reads as Failed, since nothing can tell its outcome. The watch is one subscription on a lease. I parameterise the test over `maxLease` of 0 (the lease as asked) and 5 s. With 5 s, the program's clock runs in real time through ServerTime for the lease plus 2 s. After that there must still be exactly one subscription, and none once the watch is destroyed. The printed job's outcome is read after that wait, the way the wizards read it.

One existing case needs adjusting. The silent and dropping servers shared a 200 ms limit. A dropping server answers at once, so its limit only has to hold up on a busy machine, and a tight limit there invites flaky NoAnswer results in place of ServerUnavailable. Each case now carries its own limit, 200 ms for the silent server and 2000 ms for the dropping one.

The tests need new includes for `std::optional`, JobWatch, RunProgram, ServerDeadline, FakeProcesses, ServerTime and UiWorld. The wizard fixture elsewhere probably moves to a tracked spooler and tracked sockets built on the same ServerTime. It should be checked that the UiWorld used here exposes `q`, `clock`, `app` and `log()` as these tests use them.